When one record object is reused for several loads, a subfield order that the caller sets between two loads is not reliably applied to the next load. The result should not depend on whether the object is new or reused. After the caller empties the record and sets an order for a tag, the next load should file that tag's subfields exactly as a fresh object given the same order would. This must hold for both ISO 2709 and MARCXML input, and it must still hold on further loads. If the caller then empties the order again, the kind's built-in order should apply once more.

A record keeps one subfield-order table per format group. Before anything is customised, that table is the shared built-in one, and loading finishes it into a second shared table whose rows are indexed. That second table is kept once for all records, through BuiltInSfdOrder and FinishedBuiltInSfdOrder. My guess is that a reused object still holds the finished built-in table from its earlier load. In that case a ClearSfdOrder/SetSfdOrder pair issued between loads may not reach the table the next load consults. The shared finished table could also be treated as the record's own in the wrong place. A fresh object never meets this, because its first table comes straight from the caller's edits. So the fix is to make the built-in table, finished or not, a single thing that can be asked for by kind. BuiltInSfdOrder takes a finished flag, and InstallBuiltInSfdOrder can install either form. A table the caller changes then always becomes the record's own copy. I will also lazily parse each kind once, so a program that reads only bibliographic records never parses the other kinds.

The test has to pin down the sequence on both roads, for a 650 whose subfields come in as $x then $a. A fresh object with order "xa" keeps them as they are and reports no move. A reused object on the built-in order moves $a forward and reports it. The record is then emptied with SetMarcRecordIn(""), because ClearSfdOrder installs the built-in table only while the record holds no field. After that, the caller's order is set and the next load must match the fresh result. Loading again must still match it.

The last edge case is clearing the order while the record holds fields. The following load must fall back to the built-in order, not to the caller's leftover table or to an empty one.